The two graphics classes each carry their own copy of SKALEN's axis drawing and of POLYGON's point-number and label drawing. Any fix has to be made twice, and the copies can drift apart. Both classes should share one implementation and keep drawing exactly as they do today.

Right now clsGRAFIK::drawAxes and the tail of clsAGRAFIK::SKALEN follow the same steps. If no scroll bar is visible, they fetch windowCorners, draw the X and Y axes when EAXEX_ and EAXEY_ are set, and then always draw the stored texts, polylines and arcs. The only difference is that clsGRAFIK also draws its shift captions. I want one drawing routine in DrawingObject, and the part that actually differs will be two virtual hooks. The first says whether the axes are hidden, with both classes overriding it with their scroll-bar test. The second draws the captions. Its default does nothing, so clsAGRAFIK's output stays the same. I'm choosing hooks over a bool parameter because the caption drawing itself differs between the classes.

The PNR and TEXT/LAGETEXT block in both POLYGONs moves into a shared helper that takes the points. It passes P.size() to selectedPoints where the old code passed N; those are probably equal, but I need to check. clsAGRAFIK tested run.left() before each block and will now test it once before both. Whether run.step skips work after a stop still needs a look. Tests should pin down that nothing is drawn while a scroll bar shows, and that point numbers and label placement stay the same.